The RSA sources and tests are laid out inconsistently. Some long signatures and calls are wrapped at a narrow width and others run long. Case labels are indented under their switch in some places and not in others. Brace-initialised case tables are packed unevenly. The code should follow one formatting style so that later behavioural diffs stay readable. Nothing should change in behaviour.

In the RestrictedPssKey test, the `cases` table packs several `salt_case` initialisers onto two lines. It covers a restricted PSS key with a 32-byte minimum salt checked against explicit salts of 20, 40 and 32, plus `RSA_PSS_SALTLEN_DIGEST` and `RSA_PSS_SALTLEN_AUTO`, and a 33-byte restriction against the digest length. The layout makes individual cases hard to scan and doesn't match the formatter output used elsewhere. I'll put one initialiser per line and keep every value and the `accepted` flag unchanged.

The other RSA sources get the same style pass. Lines go to the wider column limit, case labels sit flush with the `switch`, and long calls break after `=` or the opening parenthesis. Because this is formatting only, the test needs no new assertions. The existing suites should build and pass as they did before. The one thing to check is that no initialiser field moves or changes.